Blocks now work: the Insertion menu can turn a selection into a block and explode one, and a personal library keeps the blocks. The help text still says nothing about this. It should tell users how to create a block and where it is kept, but only when the block tool is available.

help_text builds its paragraph from feature sentences, each guarded by has_tool, so a build without a tool never describes it. The freehand and hatch sentences follow this pattern. Blocks were left out, and the help test listed "Créer un bloc" among the things the program does not do. Now the insert_block tool has a real tool class behind it, the Insertion entries call action_create_block and action_explode, and a library panel sits in its dock. So the help should mention block creation and the personal library.

I'll add one sentence guarded by has_tool("insert_block") and place it between the freehand and hatch sentences. That keeps the existing gating and matches how the other sentences work. I won't list it as a separate bold section, because the test checks for exactly 5 bold titles. The sentence has to end in <br> like its neighbours.

The tests need three changes. Drop "Créer un bloc" from the absent list. Check the exact sentence when all tools are present. Check that the sentence is missing when no tools are present.